When the generator reads a damaged or failing snapshot, the error it prints gives only SQLite's bare message, for example "database disk image is malformed". It does not say which snapshot file failed. The message should start with the snapshot's path. Separately, package listing should ask only for the object name, because other columns in a snapshot can be large or computed.

Today a damaged snapshot makes `generate` exit 1 and print "database disk image is malformed" with nothing around it. If someone runs against several snapshots, they cannot tell which one is broken. I want the snapshot connection to put its file path and ": " in front of the database's message. The command test should then expect the path, then the message, then a newline, and still check that stdout is empty and no unit files are written. The connection tests for "no such table", the read-only write refusal and "malformed JSON" need the same prefix.

The listing statements currently use `select *`. Reading every column means a large or computed column can fail, or cost time, even though only object_name is used. So both statements should select object_name only. Any test that reads the statement log, like the check that the log is never written over a file, has to expect the new text at the start of the log. The ODBC and package-list tests that compare the statement strings need the same update.